Retuning a whole .dat file in a batch is slower than it should be. Per-frequency conversion and the journal written for each change both cost more than they need to. The batch should run faster, with exactly the same converted bytes and the same journal layout on disk, so journals left by earlier builds still read.

Today ConvertDatFrequency is only declared in this header, so the batch loop makes an out-of-line call for every frequency in the file. Each call does the same small amount of work. It finds the variant's rules by scanning kDatVariantRules for an entry whose variant pointer matches, then applies each DatMoveRule in turn to the low and high bytes. It returns nothing when the result equals the input. The call itself is probably a large share of that work, and the compiler cannot inline the body across translation units. So I am moving the body into the header as an inline definition. I prefer this to changing the signature to take pre-resolved rules, which would touch every caller.

The behaviour has to stay exactly as the doc comment says. The lookup does not break early, so the last matching entry wins. A rule applies only if the high byte matches and the low byte is within low_first..low_last. The role chooses between receive and transmit. The low shift wraps with & 0xFF. Unchanged bytes give nullopt.

The out-of-line definition in the source file has to go, or the program gets a duplicate definition. The header needs <span> and <optional>, and kDatVariantRules must be visible at this point, which still needs a look. The existing conversion tests should pin the behaviour, and none should change. Alongside this, the journal now gets its own layout test, since its encoder and CRC are being reworked for speed too.